Saving an INI file to a folder that doesn't exist fails, but it is unclear what happens to the error text. When no error string is passed, the save should still report failure. When the caller already holds some text, the new message should be added after it rather than replace it. That way callers can pass null or build up context, the same way the resource and S-record parsers now do.

The IniFile test only checks the ordinary failure case today. SaveAs into "/nonexistent-folder-xyz" returns false, the error mentions "nonexistent", and path() stays empty. It does not cover a null error pointer, and it does not cover an error string that already holds text. The other parsers are moving to "add to the caller's text on a new line, or go nowhere" (a "Loading ring.s19" prefix followed by a newline and the message), and CIniFile's Load, Save and SaveAs are becoming [[nodiscard]]. So the INI save path should follow the same rule, and a test should pin it down.

The test should call SaveAs with nullptr and expect false, with no crash. It should then seed error with "first\n" and check that the result begins with "first\nCannot create a temporary file for". The seed already ends with a newline, which probably means the appending helper must not add a second newline. I also switch the include to platform/inifile.h and drop the own-header-first include, to match the renamed header.